On the destination page, the Edit button for a destination whose paper size is user-defined opens its own small width/height dialog. It looks and behaves differently from the Set paper size dialog on the Preference page, and it keeps its own copy of that dialog's texts. Edit should open the same Set paper size dialog the Preference page uses. It should start on the record's current user-defined width and height and keep values within the scanner's maximum. OK should store a changed size on the record and on the selected destination, and Cancel should change nothing.

Today `editUserSize` returns early unless the selected entry's paper code is `paper::kUserDefined`. It then rounds `maxX2 - maxX1` and `maxY2 - maxY1` into whole millimetres and hands them to a file-local `askUserSize`. That function builds a bare QDialog with two QSpinBoxes, ranged from `kMinUserSize` up to `maxWidthMm`/`maxHeightMm`. On accept, `setUserDefinedSize` writes `maxX1 + width` and `maxY1 + height` back into the record. So the page carries a second implementation of a dialog the Preference page already has. That implementation has its own limits, its own layout and four strings in `DestinationPageTexts` that exist only for it.

I want one dialog. Edit will construct the dialog from `ui/paper_size_dialog.h` (`CUserDefineDlg`), which is probably the Preference page's existing one. It takes the record's `userDefinedSize`, the scanner's `maxArea(m_caps)` and a right-to-left flag taken from `m_host.messageFlags() & platform::MB_RTLREADING`. Sharing it means the title, units, clamping and RTL layout match the other page. Tuning `askUserSize` to imitate it would leave two copies that drift apart. With the shared dialog in place, `askUserSize`, `kMinUserSize`, `setUserDefinedSize`, `maxWidthMm`, `maxHeightMm` and the `userDefineTitle`/`widthText`/`heightText`/`unitText` texts all become dead. I remove them along with the now-unused `<cmath>`, `QDialogButtonBox` and `QSpinBox` includes. The ScanProperties assertions on `setUserDefinedSize` and the max helpers go too. I still need to check that nothing else calls those helpers and that the rest of `editUserSize` writes the accepted area to both the record and the selected entry.

The test needs to pin down several things. It sets `paperDetectModes` to 4 and the maximums to 10200 and 16800, with a record whose user area runs from 3.3 to 103.3 by 3.3 to 153.3. Editing the selected front-panel destination must open a modal titled "Set paper size" showing 100 and 150. Typing 999 into width and finishing the edit must clamp it to 220, the scanner's maximum in this setup. OK must move `maxX2` and the destination's `x2` to 223.3, keep `y2` at 153.3 and bump `host.modified`. A second Edit that sets width to 50 and then cancels must leave `maxX2` at 223.3 and `host.modified` unchanged.

The awkward part is driving a modal. I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()` and casts it to the dialog type. Then I read it through its width field, OK button and cancel button.